The SDL backend throws away window moves, focus changes, and hiding, minimising, showing and restoring that the window system does on its own. When this happens, forms keep stale positions, focus state and hover. The backend should report these to the forms so the form's state stays in step with the real window.

Today TranslateWindowEvent maps only enter, leave, exposed and close (plus whatever comes before those cases) and returns false for everything else. That includes SDL_WINDOWEVENT_MOVED, the focus events, and the hidden, minimised, shown and restored events. The InputEvent kinds are gaining Moved, FocusGained, FocusLost, Hidden and Shown, and TForm is getting handling for them through HandleWindowChange and SyncPointer. So the SDL side only has to translate. Moved carries the new position from sdl.window.data1 and data2 in x and y. I treat hidden and minimised as one Hidden, and shown and restored as one Shown, because the form only cares that the window left the screen or came back.

The form is still found through lookup_ on the windowID, as for the other kinds. A test should check each of these SDL window events against its kind, and check that Moved carries data1 and data2 in x and y. It should also check that unlisted window events still return false.